When an individual page that lists several marriages is pasted, the page's notes are stored too early, while the first marriage is filed, and can end up stored twice. Later spouses and their children are filed even when the page person or their family was never filed, and the notes are stored against no one. The page's notes should be stored once, after the whole page has been read. A later marriage should file nobody when its anchor record is missing.

In ProcessIndGNC the fileMarriage lambda calls LinkPageFamily for the first spouse while P.pgNotes still holds everything read so far. That filing stores the notes, and the end of the page then stores them again. The existing comment at the end, "the filing stored the notes when it ran after them", points at this clash. For later spouses, LinkPageSpouse and LinkPageChild run whatever P.pgRIN is, and every child is linked even when family comes back as 0. Those children end up in no family.

I'll hold the notes back: copy P.pgNotes to a string, clear it, call LinkPageFamily, then put it back so the final store writes them once. I'd rather do that than add a flag to LinkPageFamily, which other routes probably also use. A later spouse is filed only when P.pgRIN lies in 1..g.IndivCount, and children only when family > 0. The final store is skipped when g.PageMainIndiv is 0. The other page parser needs the same treatment. A test should cover a page without a Birth line: it should file nobody, store no notes and show the single "unable to extract" message.